The hash join's memory bound is a single process-wide setting. Tests set it low to reach the path beyond the bound, and that leaks into every other execution running at the same time. The bound should belong to each execution, so that lowering it for one query leaves all the others unaffected.

Today the scanner asks HashJoinMemoryLimit() for the bound in two places: when it starts the hash join build with hj.Begin, and in the trace message it prints once the join goes beyond that many bytes and falls back to reading the data file for every row. The limit lives in a global atomic, g_memoryLimit. A value of 0 there means kHashJoinMemory, and SetHashJoinMemoryLimit changes it for the whole process. Any test that shrinks it changes the behaviour of every concurrent execution, and it has to remember to restore the default afterwards.

I want to read the bound from the execution's own state instead, as s->exec.hashJoinMemory, and make that field start at kHashJoinMemory. With that in place the global, its getter and setter, and the atomic include can all go. Probably the field needs adding to ExecState, and the tests that call SetHashJoinMemoryLimit need switching to setting the field on their execution; both still need checking. A test should show that a small per-execution bound reaches the fallback path, and that a second execution keeps the default.